When someone submits an FPLS ex Enpals declaration where a worker has paid days but no days worked, the refusal only says that days worked must be set. The import never fills those days, so the clerk has to type them, but the message does not say where. The error should give the worker's number of paid days and point to the window and grid where the days are entered.

Right now ScriviFplsExEnpals throws EUqError(MsgGiorniLavorati) when giorniLavorati is blank and giorniRetribuiti is above zero. That only repeats the rule. The import leaves the days empty, so the clerk sees an error with no count and no place to go and fix it. I'll keep MsgGiorniLavorati unchanged, because other code or tests may compare against it. I'll add a second static QString on TZepFile, declared next to it in the header, that is appended at the throw. It takes the paid days as %1 and names the grid in the "Iscritti FPLS ex Enpals" window: an "S" for each day worked, with the coverage type in the row below. Appending a separate suffix keeps the base rule text as the start of the message, which matches the approach in the day-grid's Componi, where refusals also keep the rule and add counts.

The suffix starts with ": " so it reads as one sentence after the rule. The check still fires only when giorniRetribuiti is above zero, so %1 is always at least 1. A test should build a worker with paid days and empty days worked, then assert that the exact message is the rule followed by the suffix, with the count filled in.